The server settings file is chosen with no way to override it. If the machine has a Server.ini in the system config folder, every copy of the server uses it, including one run from its own folder with its own Data folder. This makes it hard to run a second room, or to test a build beside an installed one. Users also have no way to name a settings file themselves.

A copy that carries its own Data folder should read its own Server.ini. An installed server should still use the system file when there is one. A new `--settings FILE` option should override both, for the console and for the headless server. At startup, the log should say which file was read.

Today ServerIniPath builds the system path from SystemConfigDir() and kServerIni. It returns that path whenever the file exists and falls back to DataPath(kServerIni) otherwise. The existence check is the only thing that decides, so a program unpacked into its own folder loses to whatever sits in the machine's config folder. The current ServerIni test shows the leak: its last assertion compares the result against whether the real /etc/doodlevox/Server.ini exists on the machine running the test.

The rule I want has two layers. First, a file named on the command line wins outright. Without one, the system file counts only for an installed program, meaning one without a Data folder beside it. I plan to gate the system lookup on HasOwnDataDir(). I still need to confirm that it returns false for a binary in usr/bin whose Data lives under usr/share, and true for a copy in its own folder with Data next to it. DataPath then resolves to the right Data folder in either case.

For the override, I will keep a function-local static, ChosenIniPath, next to SystemConfigDir, and set it through SetServerIniPath. I could instead pass the path down through every caller of ServerIniPath. A single setter is simpler, because reload on SIGHUP and the initial load both already call ServerIniPath and will pick it up unchanged. The setter stores QFileInfo(file).absoluteFilePath(), so a relative name is resolved once, against the directory the server was started from. An empty string clears it, which the tests need so they do not leak state. Startup code still has to pass line.settingsFile into SetServerIniPath, and I need to check that this happens before the first LoadSettings call. It should also log SettingsFileLine(ServerIniPath()), which prints "Settings read from" followed by the path in native separators. The headless integration test will expect this as its first line.

In ServerCommandLine::Parse, `--settings` becomes a third ValueOption beside port and log. It uses the same rules as `--log`: the separate or `=`-joined form, and the error "--settings needs a file" when the value is missing or empty. Unlike `--log`, it is accepted in console mode too, because the console reads settings as well. The early Help and Version returns gain one more empty field for the new member. The help usage lines and the option list also mention `--settings FILE`.

Edge cases the tests should pin down. `--settings` must be accepted with `--headless` and alongside `--port`. A bare `--settings` at the end must fail, as must `--settings=`, for both program kinds. In the path logic, an installed program with a system file should get the system file. Without one, it should get its share Data file. A copy should always get its own Data file, whether or not the system file exists. A chosen file should win in both layouts. I will build all of this under a QTemporaryDir, with SetSystemConfigDirForTesting and SetProgramDirForTesting, so nothing touches the real /etc. Finally I will load the chosen file and check that its Server Name comes back, and that the log line names it.

One thing I am unsure of is what LoadSettings does when the chosen file does not exist. That probably deserves a look rather than an assumption, but it is outside what this change needs to decide.